The udev media monitor for CD drives currently reports disc changes in Windows window-message form: an event code (0x8000 or 0x8004), a device type, a flag, and a bitmask of drive letters. The main window then has to check those numbers, split the mask back into letters, and only then act. This is a lot of ceremony for what it says, and the two sides must agree on the magic constants. What I want instead is for the monitor to report, for each drive letter, simply whether a disc arrived or went. The window should then just pass that along to the panel.

Today MediaNoticeFromUdev filters the event: a device node is required, it must be a whole-disk block device, and Decide must return something other than Change::None. It then builds a bitmask in MatchingLetters, setting bit (letter - 'A') for every CD drive in the table whose description names the event's node. This can be the same text, a DEVLINKS symlink, or the same resolved path. If the mask is non-zero, it returns one MediaNotice with event 0x8000 or 0x8004, deviceType 2 and flag 1. ReadPending collects those notices. CMainFrame::OnDeviceChange receives them and re-checks deviceType and flags, which can never fail for notices this monitor makes. It then splits the mask back into letters with LettersFromUnitMask. Packing letters into a mask only to unpack them again, and sending constants that the receiver re-validates, is the whole problem.

I'll make MatchingLetters return the matching letters as a string in letter order, since LettersFromUnitMask already gives ascending letters. MediaEventsFromUdev will then push one MediaEvent {letter, arrived} per letter. An empty vector takes the place of std::nullopt in every early return. I considered keeping MediaNotice and adding a helper that splits it. But the window-message shape has no other consumer that I know of, so a plain two-field struct with a defaulted operator== is simpler, and tests can compare it directly. The header should stop including <cstdint> since nothing there needs it any more. The comments describing the mask should instead describe one event per letter.

On the window side, OnDeviceChange becomes a handler that forwards each event to the panel. Today the arrival path calls MediaRemoved, then sets a one-second QTimer before LoadDiscIfIdle. That timing logic probably belongs in the panel now under a new MediaChanged(event), and the QTimer include can go from the frame. I still need to check the panel and controller so that the delay and the "forget the old disc first" step keep working. I also need to confirm that nothing else uses MediaNotice or LettersFromUnitMask in the frame.

Edge cases mostly carry over. When no letter matches, no events come out, just as a zero mask gave no notice. When /dev/cdrom and /dev/sr0 are both in the table for one drive, two events come out, one per letter, in letter order. A removed device whose node no longer resolves still falls back to the raw devNode. The hadMedium bookkeeping in ReadPending is untouched. ReadPending now appends every event of every udev event, so one udev event can add several entries.

The table-driven test should switch from (code, mask) to a direction ("in", "out", or none) plus the expected letters string. It should check the exact sequence of MediaEvents, so both the order and the per-letter split are pinned. The "both letters of one drive" case must give D then E. The cases with no event must give an empty vector. Arrival and removal must map to arrived true and false for add, remove, eject-request and medium-appears transitions.